In the envelope preset box, typing a name over the current preset and pressing Return should rename that preset. When the typed name matches another preset, such as "Organ", the box jumps to that other preset instead. The kept item should be renamed and stay selected.

Today cbEnvPresetNames is editable with QComboBox::NoInsert and no completer, so a typed name is meant to stay as typed. On Return, though, the combo box's own handling of the line edit's editingFinished probably looks for an item with that text. Because duplicates are disabled, it then makes that item current. So typing "Organ" over item 2 moves the selection to the existing "Organ" entry, and the preset being edited loses its name. I take that built-in habit away instead of undoing the jump afterwards. I enable duplicates and disconnect the combo's slot from the line edit's editingFinished, keeping the completer off. A code comment records why.

The other connections still need checking. Whatever code applies the typed text to item 2 must still run on Return and not depend on the disconnected slot. In the test, I type "Organ" over item 2 and expect itemText(2) to read "Organ" and PresetIndex() to stay 2. The existing check stays as well: a name that is not stored is gone at the next activation.